When the panel runs in factory test mode, the test page offers checks that nothing behind it carries out. These are T-bar calibration (bottom end, top end and verify), the RS422 loop-back check on port pairs 1 to 4, and the USB check on sticks 1 and 2. The controller should run each check and report a verdict or notice for that test number, so a technician can pass or fail a unit on the bench.

The controller header already carries the test-page slots for keys, LEDs and backlight, and signals such as refreshTallyRed and refreshSerialInfo that the page listens to. It has nothing for calibration, RS422 or USB. I plan three public slots, callCalibration (1 bottom, 2 top, 99 verify), callRS422Check (pairs 1 to 4) and callUSBCheck (sticks 1 and 2), implemented in a separate factorySlots.cpp. Each test gets a result signal carrying the message and the test number, so the QML can place the text. USB also gets refreshUSBButtonText so the button's label can change. For the loop-back I keep two ttyUSB port objects as members. I only forward-declare the class here and create both in the constructor with the controller as parent, so Qt owns them and the header needs no include. I also keep tbarCurrentMin and tbarCurrentMax, the T-bar readings stored at the two calibration ends, so that verify has something to compare against.

Calibration touches the keyboard line that keyWorker polls in test mode. That loop skipped its pass on doingCalibration without holding writeMutex, so an exchange could start just as a calibration took the line. The worker now checks the flag under the lock, which means the calibration has to set it under that same lock. Tests should use a PanelRig started with testMode and a LoopbackCable, and check that each pair and each stick reports under its own index and that verify fails without stored ends.